The TBB backend wraps every non-scoped loop in task-arena isolation. It should instead behave like OpenCV's stock TBB backend for those loops. Only loops started inside a CvSerialScope should still run on the calling thread alone.

Right now ScopedTbbBackend::parallel_for has two paths. If the calling thread is inside a CvSerialScope (t_serial_depth is nonzero), it runs body(0, tasks, data) directly on that thread. Otherwise it calls the base ParallelForBackend::parallel_for inside ::tbb::this_task_arena::isolate. The isolation was meant to stop a thread waiting on its own loop from picking up a long part of another thread's loop. The cost is that the waiting thread is probably barred from helping with any other queued work, and every non-scoped loop pays for the extra arena layer. I want non-scoped loops to go straight to the base implementation, the same as OpenCV's own TBB backend.

The serial-scope branch and getName stay as they are. The class comment should drop its claim about isolated waiting. It still notes that OpenCV's process-wide nesting guard already serialises nested loops, so scoped loops lose nothing. Any TBB header included only for this_task_arena probably becomes unused, and that needs checking. A test should confirm two things. A loop started outside any scope still covers the full range and can use several threads. A loop started inside a CvSerialScope still runs entirely on the calling thread.